The "Chart" and "화면" (screen) buttons on the main window's toolbar do nothing today. The chart report and screen report windows are created at startup, but they are not connected to the main window, the chart, or the detail graph. A user who wants to print the chart for the span they are looking at, or print a picture of the window as it is, has no way to do it from the toolbar. Both reports should open from their buttons. The chart report should also open from the detail graph. Each report should show the current car number and the chart's data.

Right now the application object creates the four report windows, TFrmDtgAnalyP_A, A1, B and B1, with only the main window as their parent. Nothing links each options window to the page it paints, and nothing gives the reports the shared state, the chart series or the car number. The main window has SetDetailCommand and SetChartReportCommand, but as far as I can tell nothing here calls them. The detail window's chart-report hook is also never set. The buttons are built in BuildToolbar with no handlers, so they are dead.

I'll make each options window take state_ and a reference to its page, so the pages have to be created first and the order changes. The A report gets Series and CarNo callbacks, and B gets CarNo. These are lambdas that read from main_ each time instead of copying values, so a newly loaded file is picked up. One lambda forwards a min/max DateTime pair to ShowChartReport. I'll give it both to FrmDTG_Detail->ShowChartReport and to main_->SetChartReportCommand, so both ways in behave the same. The detail command opens at ChartStartTime, ChartEndTime and PointerTime. In the main window, the Chart button passes the chart's SpanMin/SpanMax, meaning the visible span rather than the whole file. The screen button needs a new SetScreenReportCommand. Its callback captures the main window below ToolbarBottom() and does it immediately, before the options dialog opens, so the dialog does not appear in the picture. The include of shells.hpp is swapped for the chartreport and screenreport headers. Accessors go on Application for tests.

The buttons do nothing until their commands are set. UpdateReportButtons probably should enable or disable them to match. What still needs a look is what happens with no file loaded: CurrentFilePath may be empty, and the chart span may be undefined. Tests should check that a Chart click passes the visible span, that the detail window and the toolbar produce the same report, and that the screen capture leaves out the toolbar and is taken before the dialog shows.